Opening a long Markdown document is slow. Every block is styled and given its formats before the first page appears, even blocks far from the view and the caret. The first page should show at once, with distant blocks styled afterwards, so that large files open quickly.

The layout manager already knows which blocks lie far from the view. Its private farFromView measures a block's top against the visible rectangle widened by keptViews screens, using the current heights, whether exact or estimated, and it already sends far restyles to the background. The styler sits outside the layout manager and cannot ask it, so in applyAll it computes a recipe for every block, however distant, and a final style for every block the edits touched or whose recipe changed. I'll make farFromView public. That lets the styler skip blocks that are far from the view and more than a caret reach from the caret, recording them as owed for a later catch-up.

I'll also add blocksNearView, which returns the first and last block not far from view. It probably serves the catch-up, which wants to work through the nearby blocks first. This is cheaper than calling farFromView block by block, because heights.blockAt finds each end directly. An empty document should give an empty range. With no visible rect yet, it should fall back to a nominal viewport. Tests should pin down that the range agrees with farFromView at both ends, and cover the empty case.